The category panel looks ragged. The groups in the middle row end at different heights: the functions group sits at its natural size, the left column ends early with empty space below it, and the maintenance group is pushed up by a stretch, with the exit button wedged into the same column. Buttons sit close together, and the title band is squat for its 24-pixel bold text. The wanted result is that the groups line up top and bottom, their buttons sit at the top and centred, exit gets its own row at the bottom right, and the spacing is even.

Right now the panel builds a grid with the title across three columns in row 0. Row 1 holds a left QVBoxLayout with the system, lines and dial groups followed by a stretch. The functions group is added with Qt::AlignTop, so it keeps its size hint and does not fill the row. A right QVBoxLayout stacks maintenance, a stretch and the exit button aligned right. Each column sizes itself differently, so the group frames never share a bottom edge, and exit competes with maintenance for the same column height. Group layouts use spacing 6 with default margins. The buttons are 28 high and the title's minimum height is 52.

I want the grid itself to set the shape. I drop the right sub-layout, put maintenance directly in cell (1,2) and move exit to row 2, column 2, aligned right. I drop the AlignTop on functions and the trailing stretch on the left column, so every column in row 1 fills the row height and the frames line up. Once the group boxes stretch, their buttons would spread out, so each group's layout gets Qt::AlignTop | Qt::AlignHCenter with spacing 10 and margins of 14. The buttons probably keep a fixed width from kButtonWidth, which is why centring them matters. The grid margins and both spacings become 14, the left column's spacing becomes 10, the buttons grow to 30 high and the title to at least 64.

The left column's three groups share its height, so their heights depend on how much content each one has. I'll check that by eye. A test should check three things: the three columns in row 1 share their top and bottom edges, exit sits below maintenance and against the right edge, and the buttons in a tall group stay together at the top and centred.